The benchmark program that compares our recorder against ffmpeg has the same ffmpeg command written out in full three times: once for the plain screen-plus-microphone run in main, once for the mixed-sound run and once for the picture-in-picture run. The table header is also printed four times with the same format string. The encoding settings that make the comparison fair are therefore spread over several places and can drift apart when one of them is edited. I want every run to build its comparison recording and its table from one definition, with the output unchanged.

Right now each benchmark scenario builds its own ffmpeg command string. main, RecordMixedSound and RecordPictureInPicture each start it with "ffmpeg -nostdin -v error -y -thread_queue_size 512 -f x11grab -i" and the DISPLAY name. Each one adds its own inputs and filters, then the duration, then the same libx264 ultrafast baseline/zerolatency, crf 18, g 120, yuv420p, passthrough, aac 44100 stereo settings. Each then runs it through system, prints a warning if it fails, and calls Analyse with the CPU time the child processes used, measured as the difference in RUSAGE_CHILDREN. The four scenarios, RecordWaylandScreen included, also print the same header line with the same format string.

The problem is duplication. The fairness of the comparison depends on ffmpeg encoding just as the recorder does. If someone changes the crf or preset in one copy and forgets the others, the scenarios quietly stop being comparable. The parts that really differ between scenarios are only the extra inputs and the filter/map arguments, plus the output path.

So I'll add one helper that takes the extra-inputs text, the number of seconds and the output path. It builds the command with the screen as input 0, puts the shared suffix after -t, runs it, and returns the Figures. The CPU bookkeeping moves inside the helper, so the before and after readings of RUSAGE_CHILDREN wrap exactly the system call, as they do today. I'm keeping the interface as a raw string of arguments rather than a structured list of inputs and filters. The filter graphs index inputs by number, like [1:a][2:a] and the '[1:v]scale...' overlay, and each caller knows its own numbering. A structured builder would add complexity for three callers. Each header printf becomes a single PrintHeader function with the exact same format and labels.

For ordering, the current commands put the extra inputs and the -filter_complex/-map arguments before "-t seconds". Placing moreInputs between the screen input and -t keeps that order. In the plain case there is no filter, just the pulse input, and that still works. The picture-in-picture case splices the lavfi pattern between single quotes. The quoting has to come out the same as before: the opening quote ends the moreInputs prefix and the closing quote starts the remainder. The output path is still wrapped in single quotes by the helper, so callers pass it bare. The file names ffmpeg-amix.mp4, ffmpeg-pip.mp4 and ffmpeg.mp4 stay as they are. getenv("DISPLAY") is still used unchecked, as before. That behaviour isn't changing here, so I'm leaving it as it is rather than changing semantics in a refactor.

Nothing else should need to change. The per-scenario code after the recording still kills the mover, prints its title line and then the rows. The helper has to be defined above its first use, after Print, and CpuSeconds and Analyse have to already be declared above that point.

To check it, I'd print or log the command each scenario builds and compare it character by character with the current strings, especially the quote placement in the picture-in-picture command and the spacing around -t. Running each scenario briefly should give the same header and rows as before, with a nonzero CPU figure for ffmpeg, which shows the children accounting still wraps the run.